The signed-byte fade table, indexed by weight and difference, is built by hand in several places: the runtime builder, a benchmark or input-setup struct, and two test helpers. Those copies can drift apart silently. The table should be built in one place only, so that tests and benchmarks always check the exact table the show uses.

In this file the Inputs constructor fills `fades` with its own double loop. For each w and j it computes w times 0.00390625f times (j - 128), casts that to int, then to int8. The runtime builder `fade_table_build` does the same thing through `trunc_to_int`, and the two test helpers repeat the loop again. Here the conversion is a bare static_cast<int>. The runtime uses trunc_to_int. If the two ever truncate differently, the inputs here are no longer the real table. The table size is also spelled 256 * 256 here, while the runtime has its own FADE_TABLE_SIZE in its header.

I want one filler in the kernels library, next to the fade rows, with the size constant and the layout comment in kernels.h. Every site then only allocates FADE_TABLE_SIZE entries and calls the filler. Here the vector is sized from that constant and filled through its data pointer. The effects header should point to kernels.h rather than define the size a second time. A test could pin a few entries: column 128 is zero in every row, row 0 is all zero, and a truncated negative value sits near column 0 of row 255.